The text and number tallies in this file are hash maps with a separate allocation per entry, and the text tally also allocates a copy of every key, however short. These tallies change constantly as entries join and leave the queue, so each distinct key costs allocations, frees and scattered memory reads. I want the tallies to cost far less per change and per look-up, and to give memory back when most keys have left. Their behaviour must stay exactly as it is: counts, totals, distinct counts, case-folded host names, and keys dropping out when their count reaches zero.

Today TextTally holds an unordered_map from string_view to a Slot with a Count and a unique_ptr<char[]> owning the key's bytes. TallyHash and TallyEqual switch between exact and ASCII-folded comparison. NumberTally is an unordered_map from int32 to int64. Both follow the same rules: a positive delta on an unknown key inserts it, a delta of zero or less on an unknown key does nothing, and a count that falls to zero or below removes the key. The total is corrected by the overshoot so it never counts below zero for that key.

The cost comes from the node-based map. Every insert allocates a node, and for text every insert also allocates the key copy, even for host names or tokens of a few bytes. Every look-up follows a bucket pointer and then a node pointer. Keys arrive and leave all the time, so this churn is the normal case, not a rare one.

I plan one open-addressed table with linear probing that both tallies use, templated on a slot type that exposes Count, HashOf() and Reset(). Because removal already happens at count zero, a count of 0 can mark an empty slot and no separate flag is needed. I delete by shifting later slots back instead of leaving tombstones, so probe chains stay short under constant churn. That works because a slot's home is always recomputed from its stored hash. The home index comes from the high bits of the hash times a 64-bit odd constant. This matters most for NumberTally, whose hash is just the key as uint32, and it helps string hashes whose low bits cluster. The table grows at 70% load, starting at 16 slots, and halves when fewer than one eighth of its slots are used, but only above 64 slots, so a burst of keys does not pin memory.

For text, each slot stores the full hash, the size, and a union of a 16-byte inline buffer and a heap pointer. Keys up to 16 bytes need no allocation. Slots must stay trivially copyable, because shifting and rehashing copy them bytewise, so a heap pointer moves from slot to slot and must be freed exactly once. The erased slot is therefore Reset before the gap is closed, and the final hole is overwritten with an empty slot without a delete. Rehash drops the old vector without resetting anything, and the destructor and Clear free the heap keys. The move constructor relies on the moved-from vector being empty. I delete move assignment rather than handle freeing the target's keys. In Same, I compare sizes first, which is valid under folding because ASCII case folding keeps the length. The empty key becomes a zero-length inline copy.

Edge cases: CountOf on a missing key lands on an empty slot and reads its count of 0. Erase may trigger a shrinking rehash, and nothing touches the slot pointer afterwards. Insert raises the size and then finds an empty slot, which exists because the key is absent. ForEach now visits keys in table order. The old order was unspecified as well, but callers that sort or print results still need a look. The unordered_map and memory includes may be dead now, and vector needs to be included somewhere.

Tests should pin down counts, Distinct and Total across long add/remove sequences that force growth and shrinking. They should cover removal inside clusters that wrap past the table's end, keys of exactly 16 and 17 bytes, the empty key, and negative deltas on unknown keys. They should check that over-removal leaves the total clamped, and that folding merges spellings while keeping the first one counted.